Both file recorders read a device's fixed-size format field and turn it into a frame size. Each call site does its own bounded-length string conversion first. That is repeated three times and easy to get wrong. Callers should be able to pass the device's field straight in and still be safe when the field is not terminated.

Today videoFormatFrameSize only takes a std::string. The AJA recorder's prepare and the Blackmagic recorder's start and prepare each build one from status.format with strnlen bounded by sizeof status.format. That bound is what keeps an unterminated field from being read past its end. A caller who writes plain std::string(status.format) would lose that bound and still compile. I want the bound in one place, next to the parser. An overload templated on a reference to a char array of N elements picks up N from the field's type, so no caller passes a size. It forwards std::string(field, strnlen(field, N)) to the existing function, which behaves as before.

An overload is a better fit than a helper the callers must remember to use. Array arguments bind to it, and std::string arguments still go to the original. The header then needs cstring for strnlen and cstddef for std::size_t. After that, the three call sites reduce to videoFormatFrameSize(status.format). A test should fill a field to all N characters with no terminator and check that the parse stops at N. It should also check that a terminated short name parses the same as its string form.